The index tests that cover a slow file open depend on many_tags.mkv, a Matroska file with thousands of tags that FFmpeg happens to open slowly. How long that takes varies with the machine and the build, so the tests rely on fixed sleeps and pass or fail by timing. They also cannot show that a local file's open may run past the 10 s a stream's open may take. I want these cases tested with an open that lasts exactly as long as the test decides, and with no timing thresholds.

Separately, the pass/fail verdict of index generation is not yet tested against files whose timestamps start at 0, at about 1.4 s or at 600 s, cut or whole.

Today FramesGoOnWhileTheWorkersOpenASlowFile drops many_tags.mkv and times frames for one second. It expects the longest frame to stay under 0.5 s and the second worker to still be opening. CancelDoesNotWaitForWorkersInsideASlowOpen sleeps 300 ms after startIndexGeneration and assumes the workers are then inside the open. It takes a run that has not expired after the cancel as proof of that, and it fails the child with exit code 1 if any cancel took over 1.0 s. Every one of these assumptions rests on FFmpeg being slow enough, and not too slow, on the machine at hand. Nothing makes the open last past a stream's 10 s limit, so the claim that a local file has no time limit goes untested here.

I want an open that blocks until the test lets it go. A write lease does this on Linux. I copy the clip into the test directory, open the copy O_RDONLY and take F_SETLEASE F_WRLCK. Any other open of the copy then waits in the kernel until I drop the lease, and no cancel flag can reach it, which is exactly the situation I mean to test. While an opener waits, F_GETLEASE reports F_RDLCK, the pending downgrade. That gives me a precise "a worker is inside the open" check, so I don't have to guess with a sleep. A fixture with many more tags would only shift the timing problem; it would not remove it.

There are edge cases. The kernel signals the lease holder with SIGIO, whose default action ends the process, so I ignore SIGIO while the lease is held and restore the previous handler afterwards. The kernel also breaks a lease by itself after lease-break-time, 45 s by default. Eleven seconds of frames stays well inside that, and I check openWaiting() after the frames to catch a lease that ran out anyway. The playback reader must not hold the copy open, or the lease cannot be taken. So the video is dropped from the original, and only app.indexVideoPath points at the copy. If the lease fails, for example on a filesystem that doesn't support leases, held() is false and the test stops with an error message that shows why.

In the frames test I wait for indexing to start and for an open to be waiting. Then I run frames for more than 11 s and more than 20 frames, and expect both workerRunning flags to be set and no new markers. After release(), the run must still finish with MSG_INDEX_DONE and one marker. Time bounds become wall-clock limits through framesWithin, not frame counts. In the cancel test each cancel way gets its own held copy. After the cancel returns, the open must still be waiting: that shows directly that the cancel did not wait for the workers, so the 1.0 s count can go. After release, the run must expire within 60 s. Each failure gets its own exit code, and the alarm goes up to 300 s.

many_tags.mkv then has no users here. Its note in the harness header goes, and its recipe probably should go too, which still needs a look.

While I'm in this file I also add VerdictHoldsWhereverTheTimestampsStart. It takes the new timeline clips in MP4 and Matroska, starting at zero, copyts or offset600, with the sound the same length or longer. Each whole clip must produce "Index Generated in". Each 60 % cut must fail with "the video stops at ". timeline_audio_cut.mp4 and timeline_stated_longer.mkv must fail with "the file's data stop at ", and the message must end in their stated lengths, 11.03 s and 12.05 s. Frames are stepped for at most a minute each, and the queue must be empty afterwards.